A raw request currently lets the caller's header block decide how the body is framed. A stale or wrong Content-Length goes out next to the real body, several length lines or a Transfer-Encoding line can go out together, and a lone line feed is treated as a line break. The request path is also handled unevenly: a path holding control bytes is refused outright, "#" is cut off as a fragment, and dot segments may be rewritten. I want exactly one correct Content-Length whenever a body is sent, and the path sent exactly as written.

Today header_lines splits the block at every line feed and strips a trailing carriage return. A lone "\n" therefore starts a new header, so "A: 1\nEvil: 2" becomes two lines. Content-Length and Transfer-Encoding lines pass through like any other header unless body headers are being left out for a GET redirect. The body itself is set with CURLOPT_POSTFIELDSIZE_LARGE, so libcurl knows the real size, but whatever the caller wrote about the length still goes out beside it. I want the block split only at CRLF. A line that still holds a bare CR, LF or zero byte then fails the existing breaks_line check and is dropped. The length should also be stated by us and not taken from the caller.

So header_lines takes the size of the body that is actually sent. The first Content-Length line, matched without regard to case and with spaces around the name trimmed, is replaced in its place by "Content-Length: N". Later ones are dropped, and every Transfer-Encoding line is dropped. When no body is sent, the length line goes too. If the block has no length line, I add none and leave that to libcurl; the test with "A: 1" and a body expects the length after the caller's lines. Whether a body is sent has to be decided in one place, because set_body and the header code must agree. That is what sends_body is for: HEAD never sends one, GET sends one only when there are bytes, and every other method always sends one, even an empty one. send records body_size_ from it. set_header_lines passes no size when sent_as_get_ is set, so a redirect turned into a GET carries no length.

For the path, encode_target escapes only spaces and bytes above 0x7F, and open refuses any path with control bytes. Refusing is stricter than it needs to be once the encoder handles those bytes. I escape every byte up to and including space, DEL, high bytes, and "#", since "#" would otherwise end the path at a fragment. A percent-escape helper taking a predicate is cleaner than the hand-written hex loop, and other callers can probably use it too. With control bytes encoded, the has_control check in open can go, and "/a\r\nX: 1" then opens. I also set CURLOPT_PATH_AS_IS so "/../" reaches the server unchanged.

The redirect options were set by hand here and again in the download code, each file with its own max_redirects. I move both to a shared set_redirects(handle, follow, schemes). The request passes false because send() follows redirects itself; the download passes true with "http,https". The shared helper probably needs to keep the protocol limits and the redirect cap that both files set before; I need to check that.

On the web_request side, a HEAD must not fill body_bytes from body_text, since nothing is sent. The comments on body_text and body_bytes need updating to say so. The ignored set_security_flags result gets an explicit void cast with a comment explaining why it can be ignored.

Tests should pin down the following. The exact bytes on the wire for a short length, for repeated length lines in mixed case and with a space before the colon, for a long length with an empty PUT body, for Transfer-Encoding with a length, for a block with no length line, and for a GET. A lone-LF case in the header-line table. A HEAD whose body_bytes stay empty. The path test with "/../", CRLF and "#frag", expecting %0D%0A and %23frag. A check that open accepts control bytes in the path.